EXIF orientation is validated and interpreted in many places, each with its own hand-written range check: clamping to 1–8, "5 to 8 swaps width and height", "2 to 8 means turned". These copies can drift apart. The codebase should answer these questions in one shared place, so the viewer, conversion, metadata and decoders always agree.

In the full-size viewer's load(), the orientation read from metadata when autorotate is on is clamped by hand: anything below 1 or above 8 becomes 1 before it goes to the queue that builds the bitmap. The same 1–8 test appears in the TIFF and JPEG readers, ImageSource and the metadata writer. The 5–8 "quarter turn" test appears in LVBitmap::rotatedSize, the file info rotatesQuarter, the conversion's reducedReadFor and the IPTC shape code. Each is a small literal range, easy to mistype. I'm adding a shared lvp::Orientation in platform/graphics/Orientation.hpp and routing every site through it instead of patching each comparison. It offers fromExif(...).exif() for normalizing, swapsSides(), isUpright() and a static isValid().

Here the clamp becomes fromExif(orientation).exif(). Out-of-range values must still map to 1, so the viewer behaves the same as today. A test should pin fromExif on 0, 9 and negatives giving exif() == 1, every value 1–8 passing through unchanged, swapsSides true exactly for 5–8, and isUpright true only for 1.